The code-page helper converts between UTF-8 and CP949, and it maps single CP949 characters to Johab codes. It cannot turn UTF-8 text into Johab bytes, and it cannot turn Johab bytes back into UTF-8. Johab is the other Korean encoding the module side can use. Without these conversions, Johab text cannot be prepared from or shown as UTF-8. The helper needs two-way UTF-8/Johab conversion that behaves like the CP949 pair. Encoding should report failure rather than produce damaged output. Decoding should keep every readable character and mark only the bad ones with the replacement character.

Today CodePage opens three iconv handles: UTF-8 to CP949, CP949 to UTF-8, and CP949 to Johab. Utf8ToCp949 returns nullopt when the conversion fails. Cp949ToUtf8 first tries the whole string. If that fails, it walks the input and uses IsCp949LeadByte to cut one- or two-byte pieces. It converts each piece separately and puts U+FFFD in place of any piece that does not convert. The only Johab support is the character-level Cp949CharToJohab, so whole strings cannot move between UTF-8 and Johab.

I'll open two more handles in the constructor, UTF-8 to Johab and Johab to UTF-8. The destructor loop has to close them too, or they leak. Utf8ToJohab can be a copy of Utf8ToCp949: convert with the new handle and return nullopt on failure. Decoding is where I don't want a second copy of the fallback loop with the lead-byte test swapped. I'll move the loop into a function in the anonymous namespace. It takes the handle, the input and a pointer to a lead-byte predicate. Cp949ToUtf8 then calls it with IsCp949LeadByte and JohabToUtf8 calls it with IsJohabLeadByte. IsJohabLeadByte probably still needs a look to confirm it exists with the signature bool(unsigned char). A function pointer is enough, because both predicates are plain functions.

The fallback keeps its present edge cases. A lead byte at the very end of the input has no second byte, so it becomes a one-byte piece. If that byte fails to convert it becomes U+FFFD. A two-byte piece whose trail byte is invalid is replaced as a unit, and the loop does not resynchronize inside it. The loop passes Convert a substr of a string_view, which is cheap. If a handle failed to open, Convert presumably returns false. I should check how Usable is treated inside Convert. The expected result is that Utf8ToJohab returns nullopt and JohabToUtf8 returns one replacement character per piece, not a crash.

Tests should pin down several things. A round trip of Hangul through Utf8ToJohab and JohabToUtf8 should return the original text. A string containing one invalid Johab pair should keep the characters around it and show exactly one U+FFFD. A trailing lone lead byte should be handled. A character Johab cannot encode should make Utf8ToJohab return nullopt. The existing Cp949ToUtf8 tests should pass unchanged, since its behaviour does not change.